The palette analysis and the 8-bit colour cache keep their large blocks (the 18-bit colour counts and the 512 KB nearest-entry cache) on thread-local spare lists once a record is done with them. That memory is only freed when the thread exits, even if no record on that thread will ever use it again. Blocks are also tied to whichever thread happens to release them. I want each record to own its blocks and free them when it is closed, while still avoiding a fresh 2 MB clear on every analysis. The internal header should also no longer need C++ containers.

Today each analysis in GFileBestPalette takes a ColourCounts from a thread_local CountsShelf. That is a 2^18-entry uint64_t histogram plus a std::vector of the indices that left zero. It points t->histogram at the block for the duration, then put_back zeroes just the counted entries and pushes the block onto the shelf. The colour cache in the other file works the same way through a CacheShelf. The aim was to skip allocating and clearing big blocks for every analysis or every open. The price is that the blocks only go away in the shelf destructors at thread exit, and a block released on one thread sits on that thread's shelf. Because analyses nest, a list's analysis and its member's can hold several blocks at once, so the shelf grows to the deepest nesting and stays there.

The cheap part I want to keep is "clear only what was counted". That does not need a shelf. The twin can own its counts from its first analysis until it closes. counts_of allocates on first use: utilmalloc, a memset of the histogram only, counted_count set to 0. It then stores the histogram pointer in t->histogram, and later calls recover the record by casting that pointer back. This depends on histogram being the first member of GFileColourCounts, which the header's layout and comment guarantee. The counted array needs no zeroing, because only the first counted_count entries are ever read. For the colour cache, new_block always allocates and GFileReleaseCache frees the block. Clearing after a palette change still touches only the filled entries.

The std::vector goes because it was the only C++ container in a header that otherwise uses stdint.h and typedef struct. A fixed counted array of 2^18 uint32_t is enough: count only appends an index when its histogram slot goes from 0 to nonzero, and clear resets every such slot, so each of the 2^18 colours can appear at most once between clears. ReducePalette therefore takes a pointer and a count instead of a vector pointer. It still filters out entries whose count has been dropped to 0 and sorts the rest.

Edge cases. On the cancel path inside the loop I clear the counts and return 0, but keep the block on the twin instead of giving it back. The same applies after ReducePalette. t->histogram now stays non-null between analyses, where before it was reset to nullptr each time. Any code that reads t->histogram as "an analysis is running", or that closes the twin, needs a look: the close path has to free the whole record through t->histogram, and I still need to confirm it does. GFileReleaseCache now calls utilfree(block_of(g)) with no null check. That only holds up if block_of maps a null colour_cache to null and utilfree accepts null, so I need to check both.

Memory per twin grows to about 3 MB: the histogram plus the counted array. That is acceptable because it is freed at close and no longer kept per thread. Nested analyses use different twins, so each has its own block and they cannot collide.

Tests should pin down several things. Repeated analyses on one twin give the same palettes as a freshly opened twin. After a cancelled analysis, the next one starts from an all-zero histogram. ReducePalette gives the same result with the counted list as with the full 2^18 scan. Opening and closing records on worker threads leaves no memory held once they close, which a leak checker should confirm.